Starting the editor still spends time on command pictures before the author can work. Each time the main window is created, it takes every command's picture, makes a greyed copy for the disabled state, and for commands with a theme picture loads and greys a 16 × 16 version too, all inside the window's own code. The wanted result is that the normal picture, the greyed picture and the finished icon of each command are made only once per process, and every window reuses them. The icons must look the same as they do now.

Right now `vytvorObrazky` loops over `PocetObrazkuAkci` and fills `m_imagesMain` with `ObrazekAkce` and `m_imagesDisabled` with `GreyedPicture` of the same pixmap. Then `vytvorAkce` builds a `QIcon` for every action that has an image. It reads both pictures back out of those lists. When `JmenoObrazkuAkce` gives a theme name, it also asks `ObrazekMotivu` for the 16-pixel picture and greys that as well. So the window does all the greying and theme loading itself, every time a main window is built. That cost now counts against the editor in the benchmark, which times the whole process from start to the first shown window.

I'd rather move this work into the pictures unit than add a cache on the window. That unit already owns `ObrazekAkce` and `JmenoObrazkuAkce`, so it is the natural place for the greyed picture and the icon. There I add `SedyObrazekAkce` and `IkonaAkce` and make each value once in the process. The window then only puts those into its image lists and calls `a->setIcon(IkonaAkce(...))`. That also lets me drop the window's include of `MotivIkon.h`. The pictures unit will probably need the image-list header for `GreyedPicture`.

The rules inside `IkonaAkce` must stay as they are:
- An empty theme name means no 16-pixel picture.
- A null result from the theme is skipped rather than added.
- The disabled state gets the greyed form at both sizes.

A test should check three things. First, the icon gives the same pixmap on repeated calls, for example the same cache key. Second, the disabled-mode pixmap matches `SedyObrazekAkce`. Third, a 16 × 16 size is present only for commands that have a theme name.